When EPS and DXF pictures are zoomed in or printed, they can only be enlarged from their natural-size raster. That makes them blocky, and thin lines turn into thick bars. These vector formats should be redrawn sharp at the requested scale, with DXF lines staying one pixel wide.

This header declares the function-pointer types the application uses to call into the imaging engine's exports. CrdeReadDrawingStream covers drawings at their natural size only, so there is no typed entry point for a scaled render. The engine side gains an rdscaledstreamdib export that takes a permille factor and dispatches to ReadEpsAt or ReadDxfAt. The caller, ReadScaledStream, invokes it through Engine().Invoke, so it needs a matching CrdeReadScaledStream typedef here. The signature must follow the export exactly: data, size, depth, dither, an int32 permille, an HGLOBAL out-parameter for the DIB, user, and the progress callback. It has no palette out-parameter and no trailing zero argument.

I pass an integer permille rather than a double so the call crosses the boundary with plain integer arguments. The caller rounds times × 1000 with lround. The comment should state the range of 1000 to 16000, that EPS renders at that multiple of 72 dpi, that DXF keeps one-pixel lines, and that the caller owns the returned DIB. The engine's tests already cover the edge cases: ReadDxfAt rejects 0.5 and 17 as bad arguments, and line widths stay one pixel at four times the size.